Opening a word file lists the kept-text places twice, before and after settling an interrupted save, even when there is no interrupted save at all. That listing should happen only when a save actually needs settling, and the caller should still learn which kept texts were just made.

Today `editFlow` calls `keptFilesOf(disk)` before `offerInterruptedSave`, calls it again afterwards, and erases every path that was already there, so that `justKept` names only what settling kept. `keptFilesOf` walks the places of the file, such as the current directory and the state directory. It does this on every open, although `offerLeftovers` only fetches `leftoversOf(..., TheGone)` inside itself and usually finds nothing. The caller cannot skip the scans because it cannot see whether there is anything to settle.

I'll move the before-and-after comparison into `offerInterruptedSave` and return the new paths through a `keptNow` out-parameter. I'll fetch `gone` there and pass it down into `offerLeftovers`. When `gone` is empty, it returns true at once without listing anything, and `keptNow` stays as the caller passed it. `editFlow` passes an empty vector, so that is fine. `offerInterruptedCatalogSave` must now fetch `gone` itself.

When settling fails, `keptNow` is still filled, and `editFlow` then returns anyway. A test should check two things. With no leftovers, `keptNow` stays empty and open proceeds. With a kept leftover, `keptNow` holds exactly the newly kept path and no older kept texts.